On a display whose refresh rate matches the tick rate, frames that arrive a little early or late sometimes run no tick and then two, instead of one each. This shows up as visible stutter. Such frames should pay out exactly their whole number of ticks, while other frame rates keep accurate timekeeping.

Today `ticksForFrame` adds the clamped elapsed time to `owedMs`. It then pays out ticks while `owedMs` is at least `tickMs - slackMs`. That slack lets an early frame run its tick, but it leaves `owedMs` below zero. Each early payment carries that debt forward, so frames that keep falling on one side of the tick can add up until one frame runs nothing and a later one runs two. The tolerance is applied to a running balance instead of to the single frame.

My plan is to judge each frame on its own first. If the elapsed time is within a small `snapMs` of a whole number of ticks, and that number is at least one, I return that count and leave `owedMs` untouched. The small difference is simply dropped. Anything else goes through the balance, paid out with a floor instead of a loop, and `owedMs` is clamped at zero. Fast displays, such as frames of half a tick, should not snap because they are far from any whole number. The header comment on `owedMs` saying it may run below zero will need updating. A test should feed a jittery steady stream near `tickMs` and expect exactly one tick per frame. It should also check that half-tick frames alternate between zero and one tick, and that a large frame is capped by `maxFrameMs`.